The dialogs fetch their captions and messages with bare text numbers such as GetText(1), GetText(123) and GetText(140). They also register under window class name strings like "TSperrenForm" that are typed out in each constructor. A few files keep their own local constants for message numbers, for example the number for "block list not saved". Nobody can tell from the code which text a number means, and the same number is scattered and repeated across dialogs. I want every text lookup and window class in the blocked-entries dialog to refer to a named, shared definition, so a reader sees what is shown and a renumbering touches one place.

Right now BlockedEntriesDialog passes the literal "TSperrenForm" to DialogBase. ApplyTexts calls GetText with raw numbers: 1 for the caption, 123 for the release button, 139 for the group heading and 140 for the explanation memo. ReleaseLine uses a file-local kTextBlockListNotSaved of 302. The info, restore and details code have the same pattern, with their own local constants or bare numbers. Number 1 (the program name) and 123 (delete entry) are each used in more than one dialog.

The clean fix is one shared header of named text numbers and one of window class names, which every dialog includes. I could instead keep adding local constants per file, as the backup code already does. That still leaves duplicates that can drift apart, and the meaning still lives in one file only. So I'll drop the local kTextBlockListNotSaved and use the shared name.

The names should say what the text is, not where it is used. 1 becomes ProgramName and 123 becomes DeleteEntry, because the details button uses the same text. 139 and 140 become BlockedEntriesGroup and BlockedExplanation, and 302 becomes BlockListNotSaved. The mnemonic marking and the memo fill stay exactly as they are; only the argument changes. The class name constant has to resolve to the same string "TSperrenForm", because other code or tools may look windows up by class. I'll need to check anything that calls FindWindow or registers the class.

The values must stay numerically identical. Where a struct field is typed int, such as the ButtonCommand caption or the link table, the names must convert without casts. That probably means plain int constants in a namespace rather than an enum class. I'd like a small test that pins each named number to its old value and each class name to its old string, so a later edit cannot silently show the wrong text.